The online window's tests poke its controls directly: Command6, Command7, Command8, Option1 to Option9 and Shape15 are read and clicked as members reached straight off the form pointer. That ties every test file to how the form lays out and exposes those widgets. It also gets in the way of tidying the window's own interface, because any change to how the controls are held breaks several test suites at once. The drill, end-to-end, control and network tests should keep checking exactly the same buttons, options and colours. They should do so through one agreed test-side way of reaching the window's controls, so the form can change without breaking them.

In this drill suite the tests reach into the window by dereferencing m_form and naming widgets on it. unplugWhileConnected and floodOfRandomBytes click Command6 (Update). portHeldByAnotherProgram and hostileComportFile click Command7 (Connect/Disconnect). floodOfRandomBytes then checks Option3[3], Option5[1] and Option6[0] for checked state, and the BackColor of Command8[0] and Command8[1]. The end-to-end, control end-to-end and network suites do the same, and also look at Shape15's FillStyle and Command7's text. All of this depends on those controls being reachable as members through the form pointer.

That dependency is the problem. I want the form free to hold its controls however suits it. They could be grouped in a separate structure or kept out of its public interface. I don't want every test suite to be a reason to leave them hanging off the class. So I'm adding a small test-side helper, windowcontrols.h, with a function controls() that takes the form and returns a reference to something exposing the same names. The tests then say controls(m_form).Command6 instead of m_form->Command6. What that helper reaches into on the form side, and whether the form itself changes, still needs a look while I write it.

I could give the form accessor methods for each control, or make the test classes friends of the window. Per-control accessors would add dozens of one-line methods to production code purely for tests. Friendship would still bind every test to the form's internals. One free function in a shared test header keeps the coupling in one place, and the call sites barely change: the same member names, the same ControlArray indexing, the same ColorButton::green and red comparisons. The call sites in the end-to-end, control and network suites need the same treatment and the same include.

A few spots need care. Command6's click in unplugWhileConnected returns only once its message box is closed, and that behaviour must not change. The helper should be a plain reference, not a copy or wrapper that delays anything. In the control end-to-end suite, addresses of the row arrays are taken into a local array of ControlArray pointers. That only works if controls() returns a reference to long-lived storage, not a temporary, so the function must return by reference. QTRY_VERIFY re-evaluates its condition repeatedly, so calling controls() several times per condition should be cheap and have no side effects. Some long conditions also get rewrapped to stay within line length.

Nothing about what the tests assert should change. The message box counts and titles stay as they are, and so do showsConnected and showsDisconnected, the frames expected on the pty, and the route model checks on the host. This is purely a change of how the widgets are reached. If a test starts failing afterwards, check whether the helper is returning a different object from the live window's.

For verification, the existing suites are the test. The drills, end-to-end, control and network tests should all pass unchanged in meaning. The flood drill's final decoded status should still light Out2 red and Out1 green, and the route clicks should still drive the host model. It's also worth confirming that the whole test tree builds once every direct m_form-> control access has been replaced, so none is left behind to break when the form's layout moves on.